The snow model class keeps dozens of loose member grids and vectors side by side: glacier fields, inputs, snow state, and the per-subbasin glacier outflow vectors Qice_slr, Qfirn_slr and Qsnow_slr. This makes the class hard to read and easy to misuse, because nothing says which pieces belong together. I want these members grouped by role, with the glacier runoff state owned as one unit. Every user of the storage content file, the dump record and the statistics code must keep behaving exactly as today. The storage file format must not change.

In the storage content code, ReadStorageContent, WriteStorageContent and the checks around them read the three subbasin outflow vectors straight from loose members: Qice_slr_, Qfirn_slr_ and Qsnow_slr_. ReadStorageContent returns early if any of them is empty. It then builds an OutflowItem table that points at each vector and fills it from the file. WriteStorageContent prints one line per subbasin for each of them, and uses 0.0 past the end of a short vector. Elsewhere in the same refactor, the glacier grids are moving into a glaciers_ group and the inputs and state grids into inputs_ and state_. Melt accumulation is moving onto a glacier_runoff_ object, which now carries AddMelt. So the outflow vectors belong to that runoff object, and this file has to reach them through it.

I reach the vectors through accessors on glacier_runoff_ rather than through public fields. The runoff object keeps its own bookkeeping, and AddMelt writes into these vectors, so the object should own them. The reader still needs a stable address for each vector, because OutflowItem stores a pointer. That means Qice_slr(), Qfirn_slr() and Qsnow_slr() must return a reference that is not const. A copy would make the reader take the address of a temporary, which does not compile. The empty checks and the value() lambda only need read access, so the same reference works for them.

Nothing else in this file should move. The early return conditions are the same, except that the three vectors are now read through the accessors. The line format, the labels "Qice_slr", "Qfirn_slr" and "Qsnow_slr", and the subbasin count check all stay as they are. That keeps older storage files loadable. Whatever used to size these vectors now needs a look, to make sure the sizing happens on the runoff object and not on a leftover member.

A test should write storage content, read it back into a fresh model, and compare all three vectors entry by entry. I want this to pin that the reader really writes through the references. It should also check that an empty vector still skips reading, and that a short vector still writes 0.0 for the missing entries.